The simulated mount has no idea of atmospheric refraction and no way to bring back a declination that has run past a pole. A controller that corrects for refraction cannot be modelled, and its pointing model gets fitted to the wrong sky positions. The simulator also needs to know where a target sits from the true sky rather than from the refracted one. I want the geometry helpers to support refraction, in both directions and for a configurable temperature and pressure, and to support pole folding, so that pier-side and refraction scenarios behave like a real rig.

Today this file converts between hour angle/declination and altitude/azimuth through ToAltAz and FromAltAz, and has wrapping helpers such as WrapSignedHours. It has nothing for refraction. A sky position and an axis position are treated as the same direction, apart from the pointing terms. Now that the controller can be set to refract, it needs to raise a catalogue position to its apparent altitude before fitting or slewing. The simulated world needs the opposite step to recover the true sky from where the tube points.

I'll use Bennett's formula for the refraction, taken in arc-minutes, scaled by pressure over 1010 hPa and by 283 over (273 + temperature). Bennett's formula is written in terms of apparent altitude, so going from apparent to true altitude is a single subtraction. Going from true to apparent has no closed form. The correction changes only slowly with altitude, so a fixed ten rounds of substitution is enough, and I cap the result at 90°. Below −1° the formula stops making sense, so I clamp the input there and keep that value. After that, the HaDec wrappers just pass through altitude/azimuth and change only the altitude. When a declination is pushed past ±90°, it must be reflected at the pole and the hour angle turned by 12 hours. FoldPole does that and leaves in-range values alone.

The header needs these declarations, and the controller and the simulated world need to call them. Tests should check four things. First, that ApparentAltitude and TrueAltitude round-trip to well under an arc-second at low altitudes. Second, that refraction near the horizon comes out at about half a degree under standard conditions. Third, that refraction is close to zero at the zenith. Fourth, that FoldPole works correctly at dec 95 and −95.